The note store's save path builds its own temporary file before renaming it over the note. It draws a unique name, retries on collisions and creates the data folder on a first save, all inline. It also keeps a private copy of the errno-to-message helper and the "not a regular file" marker. Other places that write files need the same create-a-unique-temporary-file behaviour and the same error wording. Duplicating that logic invites drift. The save should behave exactly as now but rely on the shared file helpers, so that every writer reports failures the same way.

In UpdateBytes the note store writes a note by creating a temporary file next to the target and renaming it into place. Today a loop does this itself. It builds a name from a leading dot, the note's name, the pid, a static counter and ".tmp", then calls fileio::createNew with the note's mode. It retries on EEXIST for up to 100 attempts. If the first attempt fails with ENOENT, it creates data/ through makePrivateFolder, syncs the root folder so the new entry is durable, and tries again. The file also defines its own kNotAFile sentinel and a reason() wrapper around strerror. That is why it includes cstring.

None of this is specific to notes. The shared fileio layer gets a routine that takes the folder, a name generator, the mode and an attempt limit. It returns the descriptor, the path, the errno on failure, and whether it had to create the folder. kNotAFile and reason move into fileio, and this file imports them with using declarations. Then the local sentinel, the local reason and the cstring include go. I pass the name as a callable instead of a fixed prefix so that the pid and counter scheme stays here, where the counter lives. The attempt count becomes a named constant, kTempAttempts, kept at 100.

Behaviour has to match on every edge. If data/ is created, the root folder must still be synced. I do that whenever the folder was made, even if the later create fails: the folder now exists on disk either way. A failure to make the folder must report its own errno. Running out of attempts must report EEXIST, as the loop does now. The shared helper probably handles both, but its error field needs a look to confirm. The folder must be created as private, and only when the first attempt meets ENOENT. Later code uses fd and temp by name, so I bind them as locals from the result and the rest of the function stays unchanged.

Tests should check four things. A first save into a fresh working folder creates data/ and the note. A replaced note keeps its exact mode. When every candidate name is taken, the save fails with the EEXIST message. The "Not a regular file" wording must still appear for a fifo at the note's path, which confirms that the shared reason matches the old one.